The Apps sort control reports a chosen order only through a callback passed to its constructor. That is out of step with the screen widgets that report user actions as Qt signals. It should report the chosen order as a signal, so the owning screen can connect to it like any other widget event.

Today AppsSortMenu takes a std::function<void(SortOrder)> in its constructor and stores it in choose_. Each checkable menu item's triggered handler calls choose_(order) when it is set, so a null callback silently does nothing. Other screen widgets such as StartupPanel and DevModeGroupDetail are moving from constructor-injected callbacks to Qt signals, and this control should match. With a signal, whoever builds the menu connects to it instead of threading a lambda through the constructor. Lifetimes then follow Qt's connection rules, and several listeners become possible without extra code.

I will declare a chosen(SortOrder) signal. Each item's triggered handler emits it in place of calling the stored function. I drop choose_ and the functional include, and the constructor becomes explicit (SortOrder, QWidget*). setCurrent stays the screen's job, and the header comment should say so.

Every place that constructs AppsSortMenu with a callback needs a look. Those sites must switch to a connect on chosen. Emitting with no listener is harmless, so the old null-check goes away. SortOrder is a nested alias of AppsViewModel::SortOrder, so queued connections may need the type registered with the meta-type system. Direct connections should be fine.

A test should trigger each menu item and check that chosen fires once with the matching order. It should also check that current() does not change until setCurrent is called.